The emulator makes no sound: programs that drive the sound hardware through the PIA ports stay silent in the window. The machine's audio output should be produced and played in the window when it runs at real speed, and be recordable from any frontend.

Today the io-page writes in this file handle PIA data ports in write_pia_data: they route port B of PIA1 to display_set_vdg, then store the byte with store_data_port. io_write puts the value into image() for other addresses. Nothing tells any sound logic that a PIA register changed, so the DAC and sound-enable bits the ROM writes go nowhere. I am adding a sound module that owns a SoundState in the Machine and gets sound_field with the cycle count at each field interrupt. It also needs to hear about every PIA write so that it can sample the new levels at the right cycle.

So I call sound_pia_written(addr) after store_data_port, once the stored value is in place. In io_write I make the same call when addr is below kPiaEnd, which covers the control registers that bypass write_pia_data, and I make it after image()[addr] is updated. This is simpler than having sound read the bytes itself in each field, which would lose changes made within a field. A test should check that a write to a data port and a write to a control register both notify sound, and that writes at or above kPiaEnd do not.